When a project is opened, its saved video rotation and mirroring are not restored. The video comes back unrotated and unmirrored, and its stored size no longer matches the saved orientation. Reopening a project should bring the video back exactly as it was saved.

Today VideoModes only has resetOrientation, which clears m_rotation and m_mirror after a video is opened. Project loading has no way to set a saved orientation back. openMode combines m_mirror, the mode and m_rotation into the mode the view opens with, so the orientation has to be in place before ApplyVideoMode runs. I plan to add restoreOrientation(mode, rotation, mirror). It sets the two fields, reopens the video through ApplyVideoMode(mode), and then copies AVIWidth and AVIHeight from the view into m_state.VideoWidth and VideoHeight. Width and height are read back afterwards because a 90 or 270 rotation swaps them. Values from a project file may be anything, so a rotation other than kRotate90, kRotate180 or kRotate270 falls back to 0, and any mirror value other than kMirror falls back to 0.

The project loader still needs a look to call this. It also has to save VideoFileCount, which the loader now records for file sequences. Tests should cover three things: a saved 90° rotation reopens with swapped dimensions, mirroring survives the round trip, and garbage rotation or mirror values fall back to no orientation.